The start of the shop's day is computed from whatever time zone the process happens to run in. A till or server set to a different zone than the shop puts the day boundary in the wrong place. Daily totals and anything else filtered from "today" then come out wrong. The start of the day should follow the shop's own zone, and that zone should be passed explicitly. Chile's midnight clock change must still be handled, where the day begins at the first minute that exists. The tests should check this without rewriting TZ for the whole process.

Right now inicioDelDia takes a moment and converts it with toLocalTime. It then walks forward minute by minute from 00:00 and builds each candidate with Qt::LocalTime. It returns the first candidate that is valid and still reads back as the same date and time, converted to a UTC ISO string. The answer depends entirely on the process's TZ. The tests make that worse: they call setenv("TZ", …) and tzset(), so the zone leaks into every test that runs afterwards. The parameter also defaults to currentDateTime, which hides the missing input.

I'll have the function take a QTimeZone as a required argument, with no default. The conversion becomes toTimeZone(zona), and each candidate midnight is built in that zone instead of LocalTime. The minute walk stays as it is, because the Santiago spring-forward at 24:00 is exactly the case it covers. I could keep a defaulted overload for convenience, but then the process zone could slip back in through that path. The header comment should say that the zone is the shop's, never the process's. Removing the default breaks every caller, and that is useful: each call site still needs a look to find where the shop's zone comes from. The header also needs QTimeZone included.

For the tests, the two TZ-dependent cases become one table-driven test. It passes a QTimeZone per case, uses SCOPED_TRACE so I can tell which case fails, and no longer needs cstdlib. The cases keep Caracas morning, and a UTC instant that already falls on the next UTC day while it is still the 14th in Caracas. They also keep the day before Chile's change (04:00Z) and the day without midnight (03:00Z on 2026-09-07). I'll add a December Santiago case expecting 2026-12-14T03:00:00.000Z.

That last case is what pins the fix down. The process zone is no longer set to Santiago, so the right answer can only come from the zone argument. Another suite also changes TZ for a Santiago scenario. It would be cleaner to give it a scoped helper that restores the zone afterwards, so no test leaks process-wide state.